Dialogs built from resource templates under the Qt platform need to behave like the real thing. The widgets a template creates must stay in step with the window's form in both directions. When the logic refreshes the form, the widgets should update without firing any handler. When the operator acts, the form should change before the handler runs. This covers combo boxes, check boxes, labels, spin boxes with their buddy edits, report-style lists and trees. Nothing currently pins that down, so a regression would go unnoticed until a page misbehaves on screen. Tests covering this contract are wanted.

The Qt test file currently checks display behaviour, such as a click landing on the right image pixel through zoom, rotation and mirror. Nothing in it checks how a template dialog created through fw::Window looks once it is a tree of Qt widgets. The framework's promise is that the window logic only ever speaks to form(): setItems, setSelection, setText, enable, check, selection. Handlers are registered with on(Notify, id, fn). Whether that promise holds under Qt depends on the binder between form and widgets. That binding is what I want to pin down.

The subtle part is direction. A refresh from the logic, such as setSelection on a combo or setText on a label, must not look like an operator edit. If it did, handlers would fire during their own refresh and could loop or record false changes. The reverse direction has its own trap: when the operator acts, the handler reads back through form(), so the form must already hold the new value when the handler runs. The Recorder window in the test captures both points. Its handlers build strings from form().selection, form().check and form().text. Its seen list must stay empty after a series of refreshes.

I locate the peers with findChild on their object names. The binder probably names each control "ctl" plus its resource id, which lets the test reach widgets without a back door into the binder. To stand in for the operator I emit activated on the combo, since setCurrentIndex would not emit that signal. I call click() on the check box. For the spin box I call setRange first so that setValue(250) is not clamped, then expect both the handler string "spin 250" and the buddy line edit showing "250". I also check that template data reaches the widget on its own: on template 147 the layout combo should hold four entries, the last one "GR/BG". This shows the combo list comes from the template and not from code.

Lists and trees need a second test because their form calls are different. For the feature page, template 315, I set columns and add rows. Then I check the QTreeWidget's row count and a cell's text, and setCell must update a single cell in place. Emitting itemClicked on the second row should call the ItemClick handler with selection 1. For the node tree, template 150, I insert items with parent -1 for a root, nest a category and a leaf, and expand the root. The leaf must sit two levels down and the root must be expanded. Selecting the leaf with setCurrentItem should produce TreeSelChange. I expect the selection to read 2, presumably the leaf's insertion handle, which is worth confirming against how insertTreeItem assigns handles. Two windows live side by side, so the test also checks that each keeps only its own picks.

Edge cases to keep in view: setSelection right after setItems must land on the new list, not the old one. Disabling a control has to reach isEnabled on the peer. Tearing down through destroyWindow at the end of each test should leave nothing dangling for the next OffscreenApp.

Beyond the tests, the file needs the Qt widget headers it inspects and the framework Window header. The tests rely on the template ids and control ids in the resource table matching these names. If a name is missing, that mapping needs a look.